Every timer entry in the settings dialog (青禾定时设置) fires every day. There is no way to limit a reminder, shutdown or program run to chosen days of the week, for example workdays only or the weekend only. Users want to pick the days for each entry in the editor, with quick choices for every day, workdays and weekend. They also want to see each entry's days in the list. A new entry should start on every day, and the dialog still has to fit its screen and keep each caption readable at any DPI.

The form layout today is a 685 × 494 client area. The first page stacks the list (kListH 256), the editor panel (kEditorH 158) and the toolbar panel (kToolPanelH 56). The editor panel's rows hold the mode, the times, the rest minutes, the message, the picture, the program and the player, all placed in the kRows table in panel coordinates. The list has seven columns, ending with 轮流等待 at 200 pixels wide. None of it says anything about weekdays. The schedule format and the controller probably need a weekdays field, something like seven 0/1 characters Monday first. That part lives elsewhere, so here I only need the controls and the column.

I'm giving the days their own row at the bottom of the editor panel and not squeezing them beside an existing row. The panel's rows are already full across, and some of their controls are swapped per mode, so a shared row could collide with a mode's hidden controls. Adding one row means the editor grows from 158 to 182 and the client from 494 to 518, by the same 24 pixels. The list keeps its 256, and kListMinH still lets it shrink on a small screen. The row has a 星期 label at y 162 and seven auto-checkboxes 一 to 日, each 36 wide, from x 88 to x 304. After them come three push buttons, 每天, 工作日 and 周末, at y 157 with height 22, so they sit centred on the boxes. I'm adding kCheckBox and kPushButton style constants beside the existing ones so the ten box and button rows stay readable.

The IDs need to be contiguous for the boxes. kWeekday1 through kWeekday1 + 6 lets the code loop over them, and the three buttons get their own IDs after them. The Control enum gets matching entries in table order, placed before the pause page's Label4 so the first-page controls stay together. Elsewhere the label joins the FitLabelWidth list in LayOut. SetupEditors ticks every day at start so a new entry defaults to every day. OnCommand routes the three buttons to controller click handlers.

For the list I'm shrinking 轮流等待 from 200 to 80 and adding 星期 at 110, so the total width barely changes and the form need not widen. The column should show a summary, probably 每天 when all seven are set, and otherwise the day names. While I'm touching rows, the existing test expects "\r\n" in the first rest column of non-rest entries. That looks like a stray value, and the new expectations say those cells are empty.

There are a few edge cases. An entry with no day ticked has to mean something. I'd lean toward treating it as never, or refusing it, but that belongs to the controller. The checkbox widths are tight: 36 pixels must hold a 13-pixel mark, a gap and one CJK glyph at 14 px, and this must still hold once scaled by DPI. The buttons must not overlap the boxes: the 日 box ends at 340 and 每天 starts at 352. Hidden controls of other modes must not lie under the new row either.

The tests should pin down several things. The client is now 518 high. The list has eight columns with the new widths, and rows show 每天 for entries on every day. Each new box and button must be visible, wide and tall enough for its caption in 宋体 14 at each DPI tested, and must not intersect any other child of the editor panel, hidden ones included. The README schedule fixture gains weekdays values, so the pictures show entries on workdays, alternate days and the weekend.